The tab-separated odds output rounds the mean and standard deviation to three decimals, just like the human-readable output. Scripts reading TSV lose precision they may need for comparisons or later math. TSV should carry these values at full useful precision, and the readable form should stay at three decimals.

In oddsText, the mean and standard deviation both go through format("%.3f", ...) whether or not tsv is set. Three decimals reads well for people, but TSV is meant for machines. A caller that parses the mean loses everything past the third place, and can't reproduce the exact value or compare it tightly against its own computation. I'll pick the format string once, from tsv. TSV gets "%.12g" and the readable path keeps "%.3f", and both values use the same choice.

I'm using %.12g rather than a fixed wider precision like %.6f. %g drops trailing zeros, so an integer mean prints as "10" instead of "10.000000". It also switches to exponent notation for very large or tiny values, which keeps fields compact. Twelve significant digits stays clear of double rounding noise. A test should pin a TSV mean such as 3d6's 10.5 printing as "10.5", a non-terminating standard deviation printing more than three decimals, and the readable output staying unchanged.